Dragging a row that is not part of the current selection in the playlist tree does not move that row. With nothing selected, or with other rows selected, a drag that starts on an unselected row either does nothing or carries the old selection along. The row under the mouse should become the selection and be the one that moves, as in any list, and Delete afterwards should remove exactly that moved row. Drags that start on an already selected block should keep working as they do now.

Today mousePressEvent asks the owner, through OnIntDragAllow, whether a drag may start before anything else happens, and uses that single answer both for the pick-up path and for the later FNowIntDragging setup. For a press on an unselected row, the owner is asked while the selection is still the old one, or empty. The tree's own press also does not reliably select the hit row; it can leave an empty selection empty. So the owner judges the wrong rows, and the drag either does not start or moves rows the operator never grabbed.

I will split the check into a cheap precondition, mayDrag, which covers the left button, FInternalDrag, a handler being present, not already dragging, and a valid hit. The handler call becomes a small lambda that runs only when needed. In the pick-up case it runs only after the hit row is confirmed selected. Otherwise it runs after the base press and the empty-area clearSelection. Before that call, I explicitly make the hit row the current, sole selection with ClearAndSelect and Rows. That way the owner answers about the rows that will actually move. Asking once at the top, as the code does now, cannot work, because the selection it needs to see does not exist yet.

Shift and Ctrl presses must be left alone, since those are extending or toggling the selection, so the forced select skips them. The handler is called at most twice per press. The test for Delete after a drag should gain cases for an unselected row with nothing selected, one beside a selected row, and one below a selected block, and each should check the new order and what Delete leaves. The helper that selects rows then has to accept an empty selection.